The sources do not follow one consistent layout. Some lines wrap near 100 columns and others run longer. Long brace-initialised tables are packed several entries per line with hand-aligned spacing, and include order differs from file to file. Running the project's formatter on any file therefore produces unrelated whitespace churn, which makes real changes hard to review. I want the code base brought into line with the agreed formatting rules (120-column limit, the formatter's own decisions on wrapping and include order) so that formatting a file changes nothing. Behaviour must stay exactly the same.

The current code wraps at roughly 100 columns, and its wraps look hand-made. DefaultDocumentNames splits its signature and its two-part exists condition across lines. The ternaries in ToggleInterfaceLanguage and CurrentUserDictionaryFile break before the colon, and the keepsUserData expression in SaveTranslatorSettings is wrapped by hand. The tables are packed several entries per line: kFixedSubjectSets, the keyboard records in KeyboardRecord, and the kTranslatorBools and kDictionaryBools arrays. None of this matches what the formatter produces under a 120-column limit, so every formatter run rewrites it.

The cause is simply that the layout was never produced by the tool. I want to run the formatter over the whole tree with the agreed settings and accept its output. I don't want to hand-tune individual spots to "look like" the formatter. Hand-tuning is what created the drift, and the next formatter run would just undo it. I'm also not going to suppress formatting around the big tables. Doing that would keep the churn problem alive for exactly the lines people edit most, such as adding an option to kTranslatorBools.

Several consequences of accepting the tool's output are worth checking. Lines that fit within 120 columns get joined: the DefaultDocumentNames signature, the exists condition, both ternaries, and kDictionaryBounds, which now lines up with kTranslatorBounds. Arrays and init lists that the tool decides not to bin-pack become one entry per line. That explains why kTranslatorBools and kDictionaryBools grow a lot, and why kPolish, kFrench and kOthers in KeyboardRecord become vertical. kFixedSubjectSets instead gets repacked into column-aligned rows of five. The explanatory comment inside kDictionaryBools stays attached to the entries that follow it. In other files the include block in a test gets sorted alphabetically, so the dictionaries header moves after the browser one. I should make sure nothing there depends on include order, which is probably fine since each header should stand alone. Trailing comment alignment in the options struct also shifts.

The riskiest spot is the two macros, VELMAR_BOOL and VELMAR_INT. The formatter treats their bodies as code and splits the braced initialiser across continuation lines. It pads the backslashes out to the column limit and pushes the stringising #name to the start of a line. That looks odd, but the token sequence is unchanged. Leading whitespace inside a macro body doesn't matter, the # still sits in the replacement list where it stringises the parameter, and the __VA_OPT__ comma is untouched. I'll accept it rather than hand-edit, but I need to confirm the project still compiles cleanly with the constexpr arrays built from these macros.

Beyond that, I need to confirm nothing semantic moved. The UTF-8 string literals in the keyboard tables must come through byte-for-byte, and no entry in any table may be reordered or dropped. kTranslatorBools keeps the same names in the same sequence, and so does kDictionaryBools, including HotKeyAktywujOkno before the comment. Other files touched by the same run (the console translate runner, the options dialog, the dictionary and concurrency tests) get the same treatment and need the same scrutiny.

Because the intent is zero behavioural change, the existing test suite is the guard. The settings tests that read and write the bool and int option tables and the keyboard records should pass unchanged, as should the dictionary-set tests. The useful extra check is that running the formatter a second time over the tree yields no further edits. If possible, a CI step should enforce that, so the layout cannot drift again.